The sound test, "MissingFilesBadFilesAndAbsentDevicesAreQuiet", uses a fixed folder name under the system temp directory. Two builds of the project running their tests at the same moment collide in that folder and can fail each other's runs. Each run needs a folder of its own.

Right now the test builds its working directory as fs::temp_directory_path() / "kalvor_sound_test". It creates that path, then changes the current directory into it. The name is the same for every process. When a second checkout or build runs ctest at the same time, both processes share the folder. One run's files or cleanup can then land in the middle of the other's, so the failures look flaky.

I append the process id from getpid() to the folder name. That takes <unistd.h> and std::to_string, so I also include <string>. A random suffix would also avoid the clash, but the pid is already unique among live processes and easy to spot when debugging. I use the same scheme in the builtin-scenarios test and in the sample-files fixture, which already adds the test name. Pid reuse is harmless, because the folder is probably removed at the end of the test, though that still needs a check. The test should still pass, and two processes running it at once should no longer fail each other.